Old GL 1.1 programs call the colour-index entry points: glIndex in all its forms, glClearIndex and glIndexMask. Today these are missing, so such programs fail to build or link. They should be accepted, recorded in display lists, and have their values kept as context state so queries can return them. Drawing stays RGBA only, so the index values change nothing on screen.

A WebGL canvas has no colour-index mode, so there is nothing to draw. Still, the calls have to exist, and what they set should be readable, so I'm adding currentIndex, clearIndexValue and indexMask to the context with GL's defaults of 1, 0 and all bits. glIndexf does the work: it records itself with LISTED and stores the value. The d, i, s and ub forms and their v variants just cast to float and call it. I generate them with a small INDEX macro instead of writing out eight bodies. The v forms read only the first element.

glIndex is valid inside Begin/End, because the current index is per-vertex state, so glIndexf does no outsideBeginEnd check. glClearIndex and glIndexMask are not allowed there, so they store only when outsideBeginEnd() passes, the way other state setters do. Whether glGetFloatv/glGetIntegerv return these values (GL_CURRENT_INDEX, GL_INDEX_CLEAR_VALUE, GL_INDEX_WRITEMASK) still needs checking. A test should set each value, read it back, and also confirm that a clear ignores the index.